Tests have no way to open a context menu by clicking on a widget and then choose an entry from it. The pane is also being given a mouse-release notification that is meant to bring up a popup. Tests need to drive that path end to end: click the control, wait for the popup, pick an item, and confirm it fired.

The test helpers in the zvtest namespace already have chooseInPopup, which takes an open QMenu, walks it with the keyboard to the wanted action, presses Return, and uses a QSignalSpy to check that the action was triggered exactly once. There is also a menu-bar variant. What is missing is a way to open a popup by mouse. The pane now emits mouseUp from mouseReleaseEvent, after the base class has set the selection, and that signal is probably what shows the popup. Tests cannot reach that path yet.

I add popupByClick. It clicks the control with the given button, at the given point or at the rect's center when the point is null. Then it waits until QApplication::activePopupWidget is non-null and casts that widget to QMenu. A thin chooseByClick wraps it around chooseInPopup, so I reuse the keyboard selection and do not duplicate it. If no popup appears, or the popup is not a QMenu, the cast returns null. chooseInPopup already returns false for a null menu, so the caller simply sees a failure. Note that waitUntil may time out, and that a point of (0,0) counts as null and therefore means the center. A test should click the pane and check that the chosen action fires.